The test that random walks through reduced pixel columns never puts an undefined value into the data, and its description speaks only of many points to a column. The column reduction now handles undefined values and sparse columns differently, so the test should also check that columns holding an undefined value still draw exactly the pixels of every segment.

Today ReducedColumnsGiveThePictureOfEverySegment builds, for each seed, a walk of clamped integer steps between 0 and 200. It compares the fast drawing against drawing every segment in turn. Every y it pushes is defined. The reducer is gaining a wide path for finding a column's extremes. That path tracks unordered comparisons and returns false when any value is undefined, so that column's points are kept as they are. A loop of sparse columns is also added. None of this is exercised by undefined data, and a slip in the NaN tracking, in the lanes or in the scalar tail, would go unnoticed.

I want undefined values to be rare, so most columns still reduce. I also want them spread across seeds, so some walks stay clean. I gate them on seed % 8 == 0 and a one-in-151 draw, and push nan in place of y while y itself keeps walking. The picture comparison is unchanged, so it pins down that a column with an undefined value matches segment-by-segment drawing. I also reword the comment to say a column holds one to many points and may hold an undefined value.